When the unit's serial port cannot be opened, the operator gets no explanation of why. The app should say plainly, in English and Russian, whether the port does not exist, whether the user lacks permission and needs to join the owning group, or whether some other error occurred.

Right now the device text table has entries for the calibration messages, ending with CalibrateComplete, but none for serial-port failures. A failed open therefore reaches the user with no specific reason, and on Linux the most common cause is that the user is not in the group that owns the device, usually dialout. I am adding three English/Russian pairs with printf-style placeholders: a missing port (path), no permission (path, plus the owning group's name), and a generic failure (path, plus the system error text). Their ids go in the header next to the calibration ids as 261, 263 and 265, which continues the odd-number pattern.

The permission message names the actual owning group rather than hard-coding dialout, because some distributions use a different group. It also says the user must log in again, since a new group membership does not apply to the current session. The code that opens the port still needs to stat the path, read the group name, and choose among these three texts based on the errno it gets. That part probably belongs in the platform serial code. A test should check that each id resolves in both languages and that the number of %s placeholders matches the arguments the caller passes in.